Saving settings with root privileges (for example under sudo) overwrites a settings file that the user deliberately made read-only. Today an existing file is replaced whenever it could be opened for writing in place, and root can open anything, so a 0444 or 0000 file gets rewritten. A file with no write permission bit at all should be left byte for byte as it is, even by root, and the save should fail with EACCES naming the file. This should hold when the path is a symlink too. Files that have at least one write bit should still be saved as before.

The save path already refuses to replace an existing file unless it could be written in place. ExistingFileWritableInPlace stats the file, rejects anything that is not a regular file, and, for an ordinary user, a read-only file fails on permissions. The header comment states the exception outright: a read-only file is not replaced "except for root". Root has CAP_DAC_OVERRIDE, so the permission check never stops it, and a save run under sudo silently rewrites a file whose owner cleared every write bit on purpose.

The fix goes in ExistingFileWritableInPlace, right after the S_ISREG check. There I fail with EACCES when none of S_IWUSR, S_IWGRP or S_IWOTH is set. I don't want to base this on an access-style query, because that answers for the caller, and root always passes it. Looking only at the owner's bit doesn't work either, because that would refuse files like 0464, which someone can write. The rule I want is narrower and about intent. A file with no write bit anywhere was made read-only on purpose. A file with any write bit set was not, and the old behaviour, including root's override, still applies to it. The status checked is the one the function already takes, which follows the link, so a symlink to a read-only file is judged by its target's mode. The failure goes through Fail with the name it already uses, so the error still names the path the caller gave.

Edge cases I care about: 0000 and 0555 count as read-only because the execute bits don't matter. 0200 and 0464 count as writable. A link must survive a refused save and must also survive an accepted one, with the target's mode unchanged. After a refusal, the TIniFile should still report the old value, "0", when it is read.

The header comment has to change to match. It should say an existing file is replaced only where it is a regular file that could be opened for writing in place and has at least one write permission bit, so a read-only one is left alone even by root.

In the tests, the existing table-driven test has a case "read-only file, root" that expects the file to be replaced. That expectation is now wrong. I'll drop the asRoot field from InPlaceCase, drop the skip tied to HasCapability, and always run the write inside WithoutCapabilities for CAP_DAC_OVERRIDE. The test then covers only the owner's view: EACCES for 0444, replacement for 0644 and for a missing file.

A new test, skipped unless the process has CAP_DAC_OVERRIDE, pins down the root side. The cases are 0444 with and without a symlink, 0000, and 0555 behind a link, each refused. It also covers 0464 directly and 0200 behind a link, both replaced. Each case rebuilds the directory, and a case behind a link places the real file in a subdirectory so the link has somewhere to point. It then checks three things: the mode is unchanged, settings_ is still a symlink exactly when it started as one, and the contents are either the new text or the original text byte for byte. When the save is refused, the failure must name settings_ with EACCES and ReadString must still return "0".